The muxer read-back test produces its H.264 and HEVC access units with its own hand-built libx264/libx265 setup: its own GOP length, presets, tuning and YUV pattern. That is not what the product sends to the muxer, so a pass only shows that the muxer handles some encoder output, not the product's. I want the test to feed the muxer access units made by the product's own software encoder path, with the same settings and frame format the worker uses. Log remarks from the encoders during encoding should not count as demuxer or decoder complaints.

Today `encode` finds libx264 or libx265 by name and opens an `AvCodec` context itself. It sets `gop_size` to 10, no B-frames, the `ultrafast` preset, `zerolatency` tuning, and for HEVC some `x265-params`. It then fills the three planes of a YUV420P `AvFrame` with a moving gradient, sends each frame with pts `kStart + i * kStep`, drains packets, and flushes at the end with a null frame. All of it is private to the test. If the product's encoder wrapper picks different options, emits different parameter-set placement or key flags, or stamps pts differently, this test would not notice, and those are exactly the things the muxer has to cope with.

I will build the units through the product's encoder factory, `makeAvEncoder` from `Linux/AvEncoder.h`. I pass it the codec name, the dimensions, a `Settings` and a callback that appends each access unit, key flag and pts to `out`. The settings are `hevc`, `fps = 30` and `keyframeSeconds = 0.3`, which at 30 fps should give a keyframe every ninth picture. That keeps several GOPs within `kFrames` = 40, as the old `gop_size` of 10 did. The input becomes a product `Frame`: `kWidth` by `kHeight` with `Samples` sized for three samples per pixel, filled with a 16-bit pattern that changes with the frame index so every picture differs. I could keep the libavcodec setup and only copy the product's options into it, but that would drift again. Calling the real path is the point.

The test no longer touches libavcodec encoding directly. The `libavutil/opt.h` include and the `AvCodec` and `AvFrame` usings can go. `AvPacket` stays because the read-back side still uses it.

There is no explicit flush anymore. The existing assertion that `units.size()` equals `kFrames` ("encoder unavailable or delayed") will now check that the product encoder emits one access unit per input frame, synchronously, with no lookahead. That is a useful property in itself, since the muxer sees what the worker hands it. I still need to look at how `makeAvEncoder` behaves when the codec is missing. The old code returned an empty vector, which turned into a clean assertion failure. If the factory can return null, calling `encoder->encode` unconditionally would crash instead. I should guard that so a missing libx265 fails with the same message rather than a segfault.

The other change is in the test body. The test collects log lines in `complaints` under `logMutex`, probably through an av_log callback, and later checks them to judge the demuxer and decoder. The product encoder, x265 especially, may log through the same channel while `encode` runs, and those remarks would now be blamed on the reader. So after `write(units)` and before opening the input, I clear `complaints` under the lock, so only messages from the read-back count.

With this in place, the parameterised test should still pin down the same things for both codecs. Every picture the product encoder produced survives muxing and is demuxed and decoded by libavformat and libavcodec, starting at a pts ten seconds in. It now also pins that the factory produces exactly one unit per frame at 30 fps with the requested keyframe spacing.